The interface that object anchoring uses to read a sheet's row and column sizes is currently called `SheetGeometry`. That name suggests a general description of a sheet's layout. In fact the interface exists only so that anchors can turn points into cell markers and back. It supplies column widths, row heights and the left and top edges of columns and rows, in points.

The interface should get a name that says it is the grid anchors are measured against. The functions and anchor methods that take it should use that name. Behaviour must not change.

Today `markerAt`, `markerPoint` and every geometry-dependent member of `ObjectAnchor` take a `const SheetGeometry&`. Those members are the constructor, `rect`, `setRect`, `setPlacement`, `from` and `to`. `SheetGeometry` is an abstract class declared in the header, with a virtual destructor and pure virtual `columnWidthPoints` and `rowHeightPoints`. It also provides `columnLeftPoints` and `rowTopPoints`, which give the distance from the sheet's left or top edge. `markerAt` finds the column and row from the left-edge and top-edge lookups. `markerPoint` clamps the marker to the last column and row and adds the offset, capped at that cell's size. The anchor methods only pass the geometry through to these helpers or to each other.

The need is one of naming. The abstraction is a narrow view of row and column sizes, built for anchoring. The broad name probably misleads readers, or may collide with a fuller sheet-layout concept elsewhere. That second point is a guess I should confirm before settling the wording. I'll call the type `AnchorGrid`. It keeps the same members and documentation comment, and only the class name and destructor name change.

I could keep `SheetGeometry` as a type alias for compatibility. I'd rather not, because two names for one interface defeat the purpose of the rename. A single rename across the header, this source file and every user keeps things honest. The compiler will flag any place I miss.

Nothing here changes behaviour. The clamping with `std::clamp` to `kLastColumnIndex` and `kLastRowIndex`, the non-negative offset handling, and the placement switch in `rect` stay as they are. So do the early returns in `from` (when the placement is not `FreeFloating`) and `to` (when it is `MoveAndSize`). `fromMarkers` never took a geometry, so its signature stays as it is. The parameter name `geometry` can stay too; renaming it would only add noise.

Beyond this file and its header, I need to find every class that derives from the old interface and every declaration that refers to it. That includes forward declarations and any test fakes that supply fixed row and column sizes. All of them have to move to the new name. For testing, the existing anchor tests should compile and pass unchanged once their fake grid derives from the renamed type. A round-trip check is worth having: build an `ObjectAnchor` from a rect, read `rect` back, and read `from` and `to` under each placement. Together with a case past the last row and column, that pins down that the rename left the marker arithmetic untouched.